In the Walsh-ordered dynamical decoupling planner, the colour order of each two-coloured part of the coupling graph depends only on which qubit comes first. The side planned second is cut at the first side's pulses as well, so it usually needs more pulses. If the short-idling qubit goes first, a small case needs ten pulses where eight would do. The plan should use the cheaper order whatever the qubit numbering. Fewer pulses mean less error, and the result must still refocus ZZ for every coupled pair.

The ordered planner goes colour after colour. Each qubit's idle stretch is cut at the pulses of its already-placed lower-colour neighbours and at the middles of its neighbours' operations. That keeps the pair's ZZ cancelled, and two colours are enough on a bipartite graph. The catch is that the second colour is also cut by the first colour's pulses, so which side goes first changes the total. Today that is decided by graph order alone, which is arbitrary.

Take one qubit idling 0 to 1000 and then running a diagonal gate, which keeps its frame, coupled to a qubit idling 0 to 6000. Pulses are 20 long with at most 1000 free between them. If the short qubit goes first, it gets two pulses at 490 and 990. Those cut the long stretch into three parts that need eight pulses, for ten in total. If the long qubit goes first, it gets six pulses centred at 500, 1500 and so on up to 5500. Those cut the short stretch once, at 500, for eight in total. The fix I'd make is to plan each connected two-coloured component both ways round and keep the plan with fewer pulses. I'd also update the file comment to explain this.

The test should run the case above with the short qubit as qubit 0 and then as qubit 1. Each time it should check that there are eight starts in total. It should check that the long qubit's first part has colour 0 and centres at 500, 1500, up to 5500. It should also check that the short qubit is cut into 0–500 and 500–1000. check_ordered must still confirm that every part refocuses.